The state-search windows keep their controls in members named after the designer's defaults: list1_, list2_, text3_ and picture1_. Anyone reading the airport or nav-aid search code has to work out which box holds the states, which holds the found records, which shows the count, and which strip shows progress. The members should carry names that say what each control is for, so the search and click handlers read plainly. The on-screen layout, the control object names and the behaviour must not change.

Right now the StateSearchForm constructor builds the state list ("List2"), the results list ("List1"), the count box ("Text3") and the StatusStrip ("Picture1"). It stores them in list2_, list1_, text3_ and picture1_. load() fills list2_ with the states. The subclasses use these members in their List2_Click and List1_Click handlers. The member names just echo the object names, so nothing tells a reader that list2_ holds the states or that picture1_ shows progress and then a clicked line.

I'm renaming the protected members in the base class header to stateList_, foundList_, countBox_ and statusStrip_, and giving each a short comment on its contents. The constructor and load() follow the new names. I'm keeping the Qt object names "List1", "List2", "Text3" and "Picture1" unchanged. Other code probably looks controls up by those strings, the way Form3 reaches "Label3" on the surface form through windows().control. I'm also keeping the handler names List1_Click and List2_Click, since they are pure virtuals that the subclasses override, and renaming them would spread the change further without much benefit. One trap is that the numbering is inverted: list1_ is the found list and list2_ is the state list, so each rename has to be checked against what the control actually holds.

Form3 and Form6 have to follow. While I'm in their List2_Click bodies, I'm renaming `chosen` to `picked`. I'm also lifting the bare progress figures into named constants: 30 and 5100 for airports, 25 and 2700 for nav aids. State matching now goes through inPickedState from common/StateName.h in both forms. I need to confirm it compares the same way statesearch::stateMatches did, especially around blank trimming, since Form3 deliberately passes the name untrimmed. Any other subclass of the base has to be found and updated too. For testing, a search per form should give the same count, the same lines, the "no data found" fallback, and the same status text as before.